Messages from the tools are being made translatable, but the programs have no way to find their compiled message catalogues. From a build directory they should use the catalogues compiled beside them. From an installed prefix they should use share/locale. Without this, translations never load.

InstallationOf already works out the prefix a program sits under, and RunningProgram gives the program's own path. The tools are starting to wrap messages in Tr and Formatted, so something has to point gettext at a catalogue folder, and that folder differs between a build tree and an installation. I'll add LocaleFolderOf(program) next to InstallationOf. If a locale directory holding catalogues sits beside the program, it returns that. Otherwise it returns the prefix's share/locale. A plain "is there something named locale beside me" check is not enough: a system's bin often holds a program called locale, and that must not be taken for a catalogue folder.

The test uses a ScratchFolder and covers three cases. The first is a build directory with locale/el/LC_MESSAGES/talvani.mo beside the program, which should resolve to that locale folder. The second is usr/bin holding a file named locale, which should still resolve to usr/share/locale. The third is a nonexistent prefix containing a space, "/opt/a b", which should fall back to share/locale.